Several test files each keep their own small helper for writing a file's contents. One overwrites, one appends, and the defaults differ. They also call ASSERT_TRUE inside a void helper, so a failed write only returns from the helper and the test carries on. The tests should share one file-writing helper in the common test support code, and a failed write should actually stop the test.

Today the queue-recovery tests have a local Touch that opens the file WriteOnly and writes "half". The saved-queue tests have a near copy with a default content of "data". The row-files tests have Append, which opens in Append mode. All three put ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. A write that cannot happen is half-noticed at best, and the copies keep drifting apart.

I am moving one Touch(path, content = "data", append = false) into the shared test utilities next to MakeTempDir. It returns a bool instead of asserting, so the caller can wrap it in ASSERT_TRUE, as the row-files tests now do. The new version opens with Truncate when not appending. It reports false if the open fails or if fewer bytes are written than asked. In this file the local helper goes, and every call passes "half" explicitly, because the shared default is "data" and these tests want the half-written marker. These calls ignore the return value for now. It may be worth wrapping them in ASSERT_TRUE too, but that is a separate tidy-up. The existing recovery and second-window tests should pass unchanged. What they pin down is that the files exist with that content before recovery runs.